The conversion run is tied to its user interface in both directions. It pulls its inputs from the window by calling back into it, and it pushes every outcome message and warning list to the window itself. As a result the returned outcome holds only part of the story, and anyone who runs a conversion has to stand up a full window-like port just to learn what happened. The run should take its inputs up front and return everything about the outcome (message, kind and warnings) to the caller, who decides how to show it. Progress, busy and idle states, and the replace question should still reach the window while the run works.

Today ConversionRun holds a RunPort. Execute() takes no arguments. Run() starts by calling port_.ReadInputs(), and from then on the run talks to the port for everything. A missing skin calls ShowMessage with kNoSkinText. A bad resolution shows kInvalidResolutionText with MessageKind::kInvalidResolution. Success calls EnterIdle, then ReportWarnings if there are any, then a success message unless in auto mode. The exception path in Execute builds a kFailed result, calls EnterIdle if busy_, and shows the error. RunResult does carry an error string and the warnings, but the user only sees what went through the port. That means MainWindow must implement ReadInputs, ShowMessage and ReportWarnings as overrides, and the test port has to capture messages on the side.

The cause is that one interface mixes three jobs: supplying the request, observing the work, and presenting the outcome. I want to split them. The request becomes a value passed to Execute(const RunRequest&). The outcome becomes a complete RunResult that carries message and message_kind next to the warnings. Only the things that have to happen mid-run stay on the callback interface, which I'll call RunObserver: EnterBusy, EnterIdle, SetProgress and ConfirmReplace. ConfirmReplace has to stay there because the answer decides whether the run goes on. I'd rather keep one small observer than keep the old port and simply stop calling two of its methods. A port with dead methods would invite them back, and a window that still overrides ShowMessage would look as if the run drove it. RunRequest and RunResult get their own headers so the window and the tests can include them without the whole run. The header then no longer needs chrono or vector for the result struct.

In the window, ReadInputs becomes a plain ReadRequest. ShowMessage stops being an override, and a new ShowResult presents message, kind and warnings. Whether the success message is suppressed in auto mode has to be kept somewhere, either in how Run fills message_kind or in ShowResult, and I need to check that carefully. The no-skin path must still end up as an error kind. The replace-declined refusal passes an empty message, so ShowResult must treat an empty message or MessageKind::kNone as nothing to show. On success I now call EnterIdle before filling the outcome, so idle still comes before anything the caller shows. In the exception path, EnterIdle still happens only when busy_ was set. The error text goes into result.message instead of being shown.

The test helper becomes a RecordingCaller that implements RunObserver. Its own Execute runs the ConversionRun on the stored request and records any message whose kind is not kNone, plus any warnings. That way existing assertions on messages and warnings keep their meaning.

Tests should pin several things down. An invalid resolution returns kInvalidResolution with its message and kind and never records busy. A missing skin returns kFailed with kNoSkinText and the error kind. A declined replace asks once and carries no message. Success carries warnings in the result and the events end in idle. An exception still gives kFailed with a message, and idle appears only if busy was entered.